In the hidden-drives and multi-drive wipe dialogs, Space ticks a drive's row only when the cursor is on the tick cell. On the drive's name or size it just selects the row. Screen readers also announce each tick box without saying which drive it belongs to. Space should tick the cursor's row from any cell, and each tick should be named after its drive so that keyboard and assistive-tool users can pick drives.

Right now on_list_key is connected with no user data. It only swallows Return and the Enter keys, so that the dialog's default button takes them and the tree view does not tick the row. Space goes on to the tree view, which toggles the row only when the cursor stands on the toggle cell; on the other cells it merely selects. To fix this I pass `this` as the handler's data. On GDK_space or GDK_KP_Space I read the cursor path, turn it into a string and call toggle with it, which keeps the ticks vector, the store and update() in step the same way a click does. With no cursor, the handler returns and leaves the key untaken.

For names, I look up the tree view's accessible object. It is an AtkTable only when an accessibility module is loaded, so without one I do nothing. For each drive row I fetch the cell in the tick column and name it "Tick %1" with the drive's header line. The table keeps those cells alive only while someone holds a reference, so I keep them in a new tickCells member. Tests should check that Space ticks from the name cell, that Return still goes to the dialog, and that each cell carries its name.